When Qt's own Japanese translation catalogue cannot be found, the program's Japanese texts are lost as well. Dialog strings the program translates itself, such as the file icon provider's "Drive", fall back to English. Loading Japanese texts should keep the program's own catalogue working even without Qt's. The call should also report whether Qt's catalogue was found, so that a missing one does not hide every translation.

LoadJapaneseQtTexts probably treats the two catalogues as one unit today. If Qt's catalogue is not found in the directory it searches, the program's own catalogue is probably never installed either, and strings like QAbstractFileIconProvider's "Drive" show in English. I will separate the two. The program's catalogue is installed no matter what. Qt's catalogue is loaded only if found, and the function returns whether that worked. It also accepts a directory to search, so a test can point it at a place with no catalogues. I prefer this to making the program's catalogue depend on Qt's, because the two come from different sources and one should not mask the other. Callers that use the return value still need a look.

The test first removes every QTranslator that is a direct child of the application, so earlier fixtures leave nothing behind. It calls the loader on a directory that does not exist under TestTempDir() and expects false. It then checks that QPlatformTheme's "Cancel" stays English while "Drive" becomes ドライブ. After unloading again, a default call should return true and give both キャンセル and ドライブ. The test also relies on the loader parenting its translators to the application instance.